The end-to-end driver for the self-extractor can fill in the setup window, answer questions and report layout. It has no way to produce pictures of what the user actually sees. We want the driver, on request, to let the harness capture two images. One is the setup window once it is filled in, just before Extract. The other is the progress window while a question holds the run, with the question box not covering it. That would let us review the real rendering (under Wine too) and catch visual regressions that layout numbers miss. Without the request, behaviour stays unchanged.

Today the driver runs under a harness that reads its JSON-ish event stream from stdout. It types the destination and password into the setup window and then calls start_flow on the Extract button. When a message box appears it emits a "message" event and presses the matching answer. Nothing in it pauses for anything outside the process. The harness cannot know where a window sits or when the window is in a stable, fully painted state. So any screenshot taken from outside would be racy and unpositioned.

The driver can't take the picture itself easily, and the capture tool belongs to the harness anyway. So I'll make it a handshake. A new option names a directory. At each capture point the driver emits a "screenshot" event carrying the name and the window rect from GetWindowRect. It then polls for NAME.done in that directory, and the reader creates that file once it has the image. A file is the simplest signal that works across the process boundary and across Wine's filesystem mapping, without adding pipes. The poll loop has to respect timed_out() and call fail, so a harness that never answers can't hang the run forever.

Before emitting, the program has to have really painted. Under Wine the pixels reach the display only when the thread goes idle. I'll loop a few times over wait_until_responsive plus a short Sleep, rather than a single wait, to give repaint and flush a chance. Waiting on responsiveness alone is probably not enough, since a responsive window can still have unflushed drawing.

The setup shot goes after the password is typed and before the Extract check, so it shows the filled-in form. The progress shot goes in the message handling. There `progress` may not be looked up yet, so I fetch top_level(L"progress_window") when needed. I only shoot when the box has more than one button, which means it is a real question holding the run and not a single-button notice that gets pressed at once. I also need the progress window to be visible, and the option to be set. The question box probably sits over the progress window. So I'll move it just under it with SetWindowPos and SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so focus and stacking stay as they are for the answer that follows. It only moves when screenshots are requested, so normal runs keep their geometry and their layout reports. The helper returns early when the option is empty or the window is null, which keeps the setup call unconditional.

The usage comment needs the new flag and a short description of the handshake. On the harness side, the reader has to parse the event, capture the rect and touch the .done file. That side still needs a look. A test should check several things. Without the option, no screenshot events appear. With it, "setup" is emitted once with a non-zero rect before Extract. "progress" comes only for a multi-button question while progress is visible, with the box placed below the progress window. A missing .done file should end in the "no screenshot taken" failure after the timeout.